The end-to-end test for the Options dialog only shows that pressing OK rewrites the settings unchanged and that Escape writes nothing. That would still pass if OK dropped the user's edits, or if Cancel quietly saved them. I want the test to edit a real field from the keyboard, such as the board name on the "Text Controls" tab, and check two things. After OK, the settings file must hold the typed name. After the same edit followed by Escape, the file must stay byte-for-byte the same and the board must be unchanged. This matters because users change their board title this way.

Today options_okThenCancel opens Options with F2, where the focus lands on OK. It presses Enter, then compares each setting in the INI file with its earlier value, so TitleText is still "Dojo Cup". It records the file's bytes, opens the dialog again, presses Escape, and checks the file. Because nothing was ever edited, OK and Cancel do the same thing from the test's point of view. A broken save path or a leaking cancel path would go unnoticed.

To make the test mean something, I have to change a field through the keyboard, the way a user would. The board name is a good choice: it is a plain line edit, and the file already holds a known value for it. From OK, Shift+Tab moves focus back into the tab bar. Ctrl+Tab twice should bring up "Text Controls", and its first field is the board name, so it should have focus. Ctrl+A selects the old text and typing replaces it. Enter still presses OK, because OK is the default button. I put this route in a small lambda, toBoardName, so the OK pass and the Escape pass drive exactly the same keys. The route depends on the tab order and on the tab widget handling Ctrl+Tab, so I still need to check both against the dialog. If a step fails, the assertion message should spell out the route, so whoever reads the failure knows which keystroke to doubt.

For typing, the existing Type helper goes through KeyFor, which apparently maps characters and falls back to space. I add a narrower helper, TypeLetters, that handles only lower-case letters and spaces. It sends XK_a plus the letter's offset, or XK_space for a blank, so no Shift is ever pressed. Names like "club open" and "other name" fit that limit. Any other character would map to a wrong keysym; the comment above the helper names only lower-case letters and blanks.

There are some edge cases. Ctrl must be released after Ctrl+A, or the letters would arrive as shortcuts. Shift must be released before Ctrl+Tab, or the tab widget would move backwards. Both are handled by explicit SendKey presses and releases inside the lambda. On the second pass, Escape must discard the typed "other name". The existing byte comparison of the file already pins that down, and the board must still show what it showed after OK.

The test should assert three things. After OK, TitleText equals "club open", checked with QVERIFY2 so the message explains the route. The other settings keep their values, as they did before. After the second edit and Escape, the file content matches what was recorded after OK.